The test files use several naming styles at once. Fields of the test-case structs are lowercase, fixtures and helpers mix styles, and one Case field, params, differs from the Params type alias only by case. Separately, the parsed command-line value stored as Gain is really the keying threshold that the form's slider sets, so the name misleads readers. I want the command-line tests to follow the project's naming rules and to call that value a threshold. Behaviour must not change: users still type --gain, and every existing case must keep passing unchanged.

Today the command-line tests describe each case with small aggregates whose members are lowercase: params, mode and left in ModesAndTheirValues, and params and reason in RefusedWithAReason. The parsed result is read through TCommandLine members, which are already PascalCase (Mode, Params, ReplayFile, Delay, CsvFile, PlotFile). So every check sets a lowercase field beside a capitalised one. The same file also reads the replay level through line.Gain. The project is moving to one scheme: PascalCase for public struct fields, camelCase for locals and parameters, and a trailing underscore for fixture members. The Gain field on TCommandLine is being renamed Threshold, in line with the form's ThresholdTrack. This file has to follow the Threshold rename, or it will stop compiling.

Capitalising the Case members brings a clash. A member named Params would hide the file's Params alias inside the struct and would read as the same thing as TCommandLine::Params. So I call the input Args, which is what it is: the arguments given to ParseCommandLine. Mode and Left just take capitals. I spell Left's type as ::Params so that it plainly names the file-level alias. After the Args rename nothing in the struct hides that alias, so the qualifier is not strictly needed, but it costs nothing and removes any doubt. In the refusal test, reason becomes Reason. Its comment saying it is a part of the message stays.

The Gain-to-Threshold rename touches only the C++ identifier. The test still passes "--gain", "12" and expects the parsed value to be 12, so the option users type is unchanged. The bare "--replay x.flac" case must still leave that value empty, now checked through Threshold.has_value(). The rest of the expectations stay exactly as they are. These include the delay of 0, the CSV and plot files, and the leftover "-F", "r.ini" passed on. This test now depends on the TCommandLine field having been renamed at the same time. Whatever else reads that field, probably the code that starts a replay, needs a look so that it follows too.

No case data changes, so the tests guard the same behaviour as before. That covers the mode and leftover parameters for each argument list, the replay file and its options, and the refusal messages, which are matched by substring. If everything compiles and every case still passes, the rename changed no behaviour.